The script generator accepts any occasion count from -2147483648 upward. With 1, 0 or a negative count it writes a script with no change model: only comment headers and odd names such as "y-2". A change model needs at least two occasions, so such counts should be refused with a clear message, and the valid range stated as 2 to 2147483647. Separately, when a very large script fails partway through writing, the truncated file is left in place as if it were usable. A failed write should report the error and leave no half-written script behind.

Today the univariate tests treat counts of 1, 0, -2 and -2147483648 as legitimate input. SmallAndUnusualOccasionCounts expects each of 0, -2 and -2147483648 to produce a script made of the shared comment block kCommentLines plus degenerate constraint lines like "[y0@0]; [ly0@0];ly0@0;" or "[y-2147483648@0]". These outputs describe no change at all. Pinning them in tests only locks in behaviour that makes no sense for a latent difference score model. The range message in the dialogue tests, "from -2147483648 to 2147483647", says the same thing to users.

The reader will now reject anything below 2. So the unusual-count cases in this file go away, and so does kCommentLines, which only existed to build them. The "2" case stays, since it is now the smallest valid count, and I rename the test SmallestOccasionCount to say so. I don't want to test rejection here by hand. The dialogue tests are the right place for the range message and the more specific "a change model needs at least 2 occasions" wording. The same trimming happens in the bivariate small-count test, where the "1" and "0" cases are dropped.

The other point is LargestCountStopsAtTheFirstFailedWrite. It runs "s 0 d 2147483647" with a 1 << 20 byte limit and still expects status 1 and exactly that many bytes attempted. Until now it also required the error to begin at offset 0 of the errors stream. After this work, something probably prints before the write error, likely a warning line, so the error is no longer first. I will check for "\nldsgen: cannot write script file 's': " anywhere in the stream. The leading newline keeps the check from matching in the middle of a line. I could have pinned the full expected prefix text. But that would tie this write-failure test to warning wording that belongs to other tests, so a substring match is the better choice.

I also want the test to state the new guarantee about the file: after a failed write the script must not be committed, so I add an assertion that committed is false. This probably depends on the test harness exposing whether the output was finalized. The bivariate twin of this test needs the identical change, and the harness's Outcome needs a look to confirm the field exists.

Finally, the whole-script golden comparison for three occasions stays as is. It uses the short data name "d.dat", which should be unaffected by any quoting of long DATA names.